Function definitions in this file put the opening brace at the end of the signature line, while the project's other sources are being brought to a single style with the brace on its own line. I want this file to match so the code base looks uniform, with no change in behaviour.

Today rows, join and toQtNameFilters in the FileFilter namespace each open their body with the brace on the same line as the signature. Elsewhere the same sweep moves function braces to their own line: in free functions, in out-of-line member functions, and in inline member functions inside a class. The odd one out makes the layout inconsistent and makes any formatter check noisy. This is purely a layout issue; nothing about splitting on '|', pairing text with patterns, or building Qt name filters is wrong.

I only move the opening brace of each function definition. The namespace brace and the braces of for loops stay on their lines, which matches how the other files treat loops and blocks inside functions. I could reformat the whole file with a tool, but a narrow edit keeps the change easy to review and leaves the logic untouched. Nothing else needs to change, and no new test is needed. Whatever tests already cover FileFilter should still pass unchanged, which confirms the behaviour is the same.